Every enciphered field is handled by deriving the session key again from its key text, once per field. A message-history query or convert result pays that cost on every value. The key should be derived once per session and reused, with fields that cannot be deciphered still coming out empty.

Today `DecipherField` takes the key text and hands it to `Protocol::DecryptField`, which probably derives the key on every call. History queries, convert results, uploads and arrival-info changes all go through the text-keyed calls. `Send` already keys one `CFieldCipher` per request, but it still derives that key on each send. I will have `DecipherField` take a `Protocol::CFieldCipher*` instead, so the header needs `FieldCipher.h`. A null pointer means the key could not be derived, and it gives an empty field, just as an empty wire value or a failed decipher does. That keeps the promise that cipher text never reaches the caller.

Every caller then takes the session's keyed cipher. `FinishConvert` and `FillHistoryRecord` take it as a pointer. In `QueryMessages` the cipher has to be taken before `connectionMutex_`, because deriving the key locks it. No caller should hold the cipher across a network wait. Tests should cover four cases: a null cipher, an empty wire value, a wrong key (all three empty), and a correct round trip.